Today the only way to get files out of a listed archive is an extraction into a chosen folder. Users want to select entries in the file list and drag them straight out of the window, for example into Explorer or another program. The drop should get the right bytes from the archive that is actually listed, and a failure should explain itself rather than dropping nothing without a word.

The shell's command interface will gain a virtual hook, probably reached from the list's drag handling, that asks the logic for the files to hand over. The logic already has most of the parts. OnOpenItem copies an entry into a private temporary folder, ExtractSelected writes the chosen entries, and the stamp check catches an archive that changed after listing. I'll do the work synchronously under a BusyCursor, because the drag needs real files at once; a background job can't deliver them in time. Before doing anything I refuse when work is running, when nothing is listed, or when the selection is empty. I open the archive between two stamp reads and show kArchiveChanged if either read differs from the listed stamp. Then I extract into a fresh subfolder of the temp folder using HostNameRules. Unlike opening, this runs nothing, so every kind of file is allowed. Each copy is marked as downloaded.

When two selected entries share a name they become one file, so that file must be returned only once. An extraction that fails shows its box and returns an empty list. The test should check archive order, parentage under temp_folder(), file contents, the empty-selection case, the duplicate-name box, and the changed-archive box.